Logging in to the web interface is slow once the login password is stored hashed. Browsers send Basic credentials again with every request, so each page load, script and image pays for a full password-hash check. Each check costs memory up to the node's limit and a good part of a second. Repeated requests from a client whose password has already been accepted should answer quickly. Changing the password must still take effect at once, including for clients that are already logged in. A wrong password must never be accepted.

Today CheckLoginPassword reads the stored login password. An empty stored value accepts only an empty input. A value starting with '$' goes through EnsureSodium and crypto_pwhash_str_verify on every call, and anything else is rejected unless it is in the old enciphered form. The hashed branch is the expensive one. Because Basic auth repeats the credentials on each request, the same costly verify runs again and again for a password that was already proven correct.

I will remember the last successful verification, but not the plaintext itself. I will keep a keyed crypto_generichash of it, using a key drawn with randombytes_buf once per process, together with the stored hash string it matched. A later call is answered at once only when the remembered stored string equals the current one and the digests compare equal with sodium_memcmp. Anything else falls through to the full verify. Failed attempts never shortcut and never change the remembered entry, so a wrong password still pays the full cost each time. Keying on the stored hash is what handles a password change: once SaveLoginPassword writes a new hash, the old entry no longer matches anything. A single entry is enough because there is one login password, and I will put it in a helper VerifyHashed so CheckLoginPassword keeps its shape. EnsureSodium has to run before the digest is taken. The remembered entry is plain static state. If checks can run on several threads, that probably still needs a look.

The test should save a new password and confirm that the old one is rejected straight away while the new one is accepted twice, the second time through the remembered entry. It should reject a near miss such as "other " with a trailing space. It should also confirm that the ini file never contains the new plaintext.